Stripping tags from pages currently depends on a hidden web-browser control placed below the window's client area. The run polls it with a bounded wait loop until the document is complete. The pages should be rendered without any hidden control in the window. The run should still wait properly, stop when the window closes, and tests should still be able to reach the renderer by its object name.

Today the main window creates a platform::WebBrowser named "renderer" and parks it at twips 120, 6120, so it sits out of sight. startStripping calls load and then spins a DocumentWait loop. That loop checks readyState against ReadyStateComplete up to WaitPassLimit passes, yielding at first and later waiting on events with a 1 ms tick. The browser is the wrong tool here: a visible-surface widget doing background text extraction, plus a polling loop that exists only to work around it. I'm replacing it with a strip::PageRenderer that renders body text on worker threads and signals when finished. The run loop then just waits for events until isFinished() or m_closed.

The test helper's WindowControls must look up strip::PageRenderer under the same object name "renderer". Startup tests drop the off-screen placement check and the browser-specific silent/readyState/bodyText checks. Instead they should assert that the window has no direct child widgets besides the listed controls. That pins down that nothing hidden lingers.